The simulator's tests build their clock times with the machine's local time zone. The simulator itself reads its clock as China time, so on any machine outside China the test days and minutes are off and the results depend on where the tests run. Test times should mean China time on every machine.

In this test file, LocalMs fills a std::tm with the year, month, day, hour and minute, sets tm_isdst to -1, and passes it to mktime. That reads the fields in the host's zone. The helper's own comment says the simulator reads its clock as local time. The K-line routes, though, already count trading days in China time (they add eight hours before dividing into days), and the market-day code is moving into a shared SimMarketDay header. So on a host outside UTC+8, values like kMondayAt1015 and kSaturday can land on a different minute, or even a different day, from the one the test intends.

I could fix the offset inside each test file. I'd rather keep LocalMs so the constants and call sites stay as they are, and have it return SimChinaMs, the same conversion the simulator uses. The chart test's ChartLocalMs and the tour's FixChartDay need the same change. What the tests should pin down is that Monday 10:15 and Saturday 9:00 land on those exact minutes whatever the host's zone is.